If the settings folder's own name can't be spelled in Shift-JIS (for example /home/cfé), choosing it as the log folder in the settings dialog is refused, either through Browse or by pressing OK. That makes no sense. velmok.ini already stores that folder as the empty value, so it never needs to be written in Shift-JIS. Choosing the settings folder should always be accepted.

Today LogFolderStorable only asks base::Utf8ToSjisExactly whether every character round-trips through Shift-JIS. Saving, however, writes the settings folder as the empty value that stands for it, and anything else is written in Shift-JIS or, if Shift-JIS cannot spell it, leaves the file as it was. The existing test already expects savedPath("/home/cfé", "/home/cfé/") to give "". So the check is stricter than the storage: Btn_BrowseClick and BitBtn_OKClick in Tfrm_Set refuse a folder that would in fact be saved without loss. The OK handler also special-cases the empty folder itself, which Browse never needs.

I'll have the check take the settings folder as well. It will return true for an empty folder, for a folder equal to the settings folder (compared with WithoutTrailingSeparator on both sides, so "/home/cfé" and "/home/cfé/" match), and otherwise fall back to the exact Shift-JIS test. The empty-folder case then moves out of BitBtn_OKClick and into the function. Both dialog call sites pass platform::ToLocalPath(settingsFolder_), and the header comment has to describe the new rule. The test should show that "/home/cfé" is storable against "/home/cfé/" while "/cfé" still isn't against an unrelated folder.